Setting up a dispatcher in benchmarks and tests takes two routes. The reporter, and in some places the clock, is passed beside the settings rather than carried in them. A small harness also has to pull in the whole application header just to get the dispatcher. The settings should carry everything the dispatcher needs, and harnesses should include only what they use.

Today this benchmark builds its dispatcher through `makeDispatcher`. That function fills `owned->s` with the output directory and cut size, then constructs `Dispatcher(owned->s, owned->reporter)`. To see `Dispatcher`, `settings`, `MessageBatch` and `Reporter` at all, it includes the broad application header. The settings struct already has a `reporter` pointer and a `clock` pointer, but the constructor takes the reporter (and elsewhere a clock) as separate arguments. That gives two places to say the same thing. The dispatcher header is being slimmed down, and the settings move to their own header, so the constructor will take only the settings.

In this file I set `owned->s.reporter = &owned->reporter` and construct `Dispatcher(owned->s)`. The Owned struct is held in a shared_ptr that the lambda keeps alive, so the reporter pointer stays valid as long as the dispatcher does. Then I swap the application include for the three headers actually used: the message batch, the reporter and the dispatcher. Other callers that passed a fake clock now set `s.clock`. Probably nothing else here needs a new include, but the build will tell. The benchmark's echo output should be unchanged; the dispatcher tests pin that the echo still goes to the reporter set in the settings.